The four static NAT delete paths (deleteEntry, deleteFragment, deleteEgress, deleteEgressFragment) each copy the same check: look up the profile, then the record, and trace a "not found" or "entry not found" message when either is missing. Put this check in one place so the delete paths stay consistent and the trace messages cannot drift apart.

Each delete function does three things in a row. It returns early with a level-2 staticTrace "not found" message when profile(m, profileId) is null. It then fetches its record: entry(...) for the entry deletes, egressRecord(...) for the egress deletes. If that record is null, it traces "entry not found" and returns. Only the record lookup and its type change between the four. So I am adding a templated static helper to StaticNatOps that takes the profile id and the already-looked-up record pointer, and returns either null or that pointer. The helper writes the same traces, prefixed with Side::kUpper.

The record is looked up before the profile is checked, because it is passed in as an argument. I need to confirm that entry() and egressRecord() return null without side effects when the profile is missing. That is probably true, but I still need to check. The alternative is to pass a lookup callable to the helper, which keeps the original order. I find that clumsier, so I am not doing it.

Callers keep their own null check and return. A test should pin down two things. A missing profile emits only the profile trace. A missing key emits the entry trace. In both cases nothing is modified.